The GEDCOM import tests, and the importer's own French messages, spell every accented letter as a hex escape such as "Ev\xE9nement", "D\xE9" "c\xE8s" or "Stopp\xE9". These strings are hard to read. They are easy to get wrong, for example "\xE9" followed by a hex digit needs the string split. Reviewers cannot check the French at a glance.

I want these literals written as plain readable accented text in the source. The bytes the code compares and produces must stay in the Windows single-byte encoding the database uses, so that behaviour and expectations do not change.

Right now the import tests build their type tables from strings like "Pour;Ev\xE9nement;Balise;". They compare results against values like "apr\xE8s 1900 avant 1910" or "\xC9TIENNE". Every accented character is a raw Windows-1252 byte written as an escape. Wherever the escaped letter is followed by a hex digit, the literal has to be split into adjacent pieces, as in "D\xE9" "c\xE8s" and "Partag\xE9" "e". Otherwise the compiler would swallow the next letter into the escape. This noise also runs through the importer's warnings and log lines, such as "Impossible d'\xE9" "crire le journal %s." and the end-of-import messages.

The underlying need is that the source files are UTF-8, while the database, the type tables and the log all work in the ANSI code page. Writing "é" directly would produce two UTF-8 bytes, not the single byte 0xE9, and every comparison would fail. So the escapes exist only because of the encoding gap. The fix is a literal form that lets me write UTF-8 in source and get the ANSI bytes at the use site. I plan a user-defined literal, `_ansi`, declared in a small core header. Each file that uses it includes that header.

A helper call around each string would also work. It is the path the code already suggests, since the project presumably has conversion routines in core/text. But it adds visible noise at every call site. A suffix keeps each literal visually the same as the text it encodes. Folding conversion into ChargeTexte or the comparison sites would be worse still, because it would change the meaning of strings that are already ANSI.

Some edge cases need care. The suffix has to apply to the whole concatenated literal. Adjacent string pieces are joined before the suffix applies, so a multi-line table ending in `"..."_ansi` converts all of it. The test of names in CapitalisedAccents mixes escaped double quotes with accents, and those must survive. "šLa" needs a character outside Latin-1, š, which maps to 0x9A in Windows-1252, so the conversion must follow cp1252 and not plain Latin-1. ASCII-only literals get no suffix. Inputs that deliberately hold raw bytes in another encoding must stay escaped: the ANSEL line, the DOS code page input with \x82 and \x90, and the invalid UTF-8 cases. Converting those would break what they test.

The same treatment goes to the other GEDCOM test files, the round-trip and export tests with their own event tables and names like "ÆRSØ" and "ßTRAßE". It also goes to the importer source, where the Texte defaults and the journal strings become readable. The translation keys stay as they are. Misspellings already present in the texts, such as "succés" and "traité", should be carried over byte for byte. Tests search the journal for exact text, and this work should not touch wording.

As for tests, the existing assertions are the check. If `_ansi` yields exactly the bytes the escapes gave, every expectation passes unchanged. One decoding mistake would show up at once in the name, event or journal comparisons. It would also be worth adding a small direct test of the literal itself, for example that "é"_ansi equals "\xE9" and "š"_ansi equals "\x9A". That pins the cp1252 mapping down independently of the importer.